The size of one organism block, meaning a class's size rounded up to the block alignment, is worked out in several places. The memory file does it inline in two spots, and the layout walk has its own helper for the stride between blocks. These need to be one definition, so the bytes reserved per organism and the step the walk uses to look ahead cannot drift apart.

Right now the memory file computes roundUp(sizeof(Plant), blockAlignment) and the same for Herbivore and Carnivore. It does this in kindBytes, which sizes the reserved range from seeding counts, and again in blockBytes, which picks a block's size by the organism's kind. Separately, the layout code defines roundedToBlocks and a blockStride<T> variable template. askForNeighbours uses that template to reach neighboursAhead blocks forward. Both spellings rest on organismBlockAlignment, so they agree today. Still, the rule that a block of T is this many bytes and the next block of T begins right after it lives in three places, and only a shared definition keeps them in step.

I'll put a single variable template, organismBlockBytes<T>, in the header next to organismBlockAlignment. It rounds sizeof(T) up to that alignment. Both files will use it. I could instead move roundUp into the header, but a per-type constant says what is meant and keeps call sites short. roundUp stays for now because the region arithmetic may still use it, and I need to check whether anything else in the file depends on it. blockAlignment is only an alias, so the values don't change. blockBytes still returns 0 for unknown kinds. A test should check that organismBlockBytes of each kind is a multiple of organismBlockAlignment and at least sizeof(T), and that it matches the spacing between consecutively allocated blocks of one kind.